When the doctor is run without a client id, it reports on each agent running for the player. It does this as if every agent saw the same files, processes and Discord sockets as the doctor. An agent inside a launcher's Flatpak or Snap sandbox, or inside the Steam Linux Runtime container, sees something else, so the report can describe the wrong things.

The doctor should look at each agent from that agent's own side. A Windows agent under Wine that hands Discord to a Linux agent should not get a report of its own. When an agent's view cannot be looked into, the doctor should say so with its own exit code.

Today `diagnose_running_agents` calls `find_running_agents`. It returns early if `agents.running` is zero. Otherwise it loops over `agents.count` entries, looking each up through `agents.by_pid[i]`. `tell_agent` returns a bool, and false maps to `EXIT_NO_AGENT`. `diagnose` then runs `find_discord`, `tell_status_file` and `publish` with the doctor's own view of the system. The only gate on waiting for the game is `options.game_pid`. Nothing carries where the agent stands, so a sandboxed agent's runtime folder, working folder and game pid are all read from the doctor's side. That is the cause of the wrong reports.

The header now describes an `AgentView` whose functions take null for the doctor's own view. So I can thread `options.view` through `find_discord`, `tell_status_file` and `publish`, and keep the client-id path unchanged by leaving the view null. I prefer this to a separate sandbox-specific diagnose path, because every check then stays the same code and only the place it looks from changes.

`tell_agent` needs a richer answer than a bool. It should return a negative value to mean "go on and diagnose". It should return an exit code, such as the new 8 for a refused view, when the doctor must stop for that agent. The header comment gets the new exit code 8.

The game check must also run when the agent's game is known only as a pid. That is the case `options.agent_game != 0`, and it applies even without `game_pid`.

Wine agents that handed Discord to a Linux agent are skipped entirely. Because of that, the count I announce in `AGENT_REPORT` must be `running` minus the number of handed-over agents. The numbering also needs its own counter, so it stays 1..n without gaps. When every running agent was handed over, the doctor should say no agent runs, just as when none runs. The "agents left out" note still compares `running` against `count`, as before.

Agents now own resources, namely open views, so every return path after `find_running_agents` has to call `forget_running_agents`. That includes the early no-agent return, not only the normal end. The per-agent record moves from `process[by_pid[i]]` to `found[i]` with a `handed_over` flag, and I'll need to check that the struct in the header matches.

Tests should cover these cases:
- A doctor outside a Flatpak looking at an agent inside one, which should report from the agent's side.
- A refused view, which should give exit code 8 and the hint to run the doctor inside.
- A handed-over Wine agent next to a Linux one, which should give a single report with no "1 of 2" header.
- Only handed-over agents, which should give exit 7.
- Multiple reports, whose numbering should have no gaps.